The CLI test helper cannot run the program as a different user, so nothing tests what happens when the serial port is unreadable. That is the commonest setup failure. Tests need a way to start the program with dropped privileges, so the message naming the group to join can be pinned down.

RunCli forks, redirects stdin, stdout and stderr onto temporary files with dup2, builds argv from ProgramPath("tovel-cli") and the given arguments, and execs. The child always inherits the test's own identity, so when the suite runs as root a permission-denied path on the device can never be hit. The test I want (chown the pty to group dialout, mode 0660, then run "info" as nobody) needs the identity to change inside the child only. Doing setuid in the test process itself would break later tests.

So I give RunCli one more defaulted parameter, a std::function<void()> beforeExec, and call it in the child after the dup2 calls and just before exec. Because it has a default, existing callers are unaffected. This also needs <functional>. Running the hook after the redirects means anything it writes goes to the captured files. The hook should _exit on failure so the child never runs the program as root. The test then checks exit status 1 and the exact wording naming 'dialout' and the usermod command, and it skips when not root or when nobody or dialout is missing.